Opening a VCF or HapMap genotype file gives bare header errors such as "#CHROM header too short", "Malformed HapMap header: expected >=12 columns", or "No #CHROM header found in VCF". None of them names the file or the line. When several inputs are merged, the user cannot tell which file is at fault. There is a second problem with gzip input. If a gzip member is damaged or cut short, it can yield a garbled or partial header line, and the user is shown a misleading format complaint instead of the real corruption. Header errors should name the file, and the line where there is one. Where a broken gzip member produced the bad header, the gzip failure should be reported instead.

Right now `find_header` takes a `const char*` message and returns it unchanged when the input runs out, so the "missing header" errors carry no path. When `next_line` fails, it calls `reader.gzip_check(true)` and prefers the gzip failure over the read error. That was meant for a line that is not UTF-8 coming out of a damaged member. After a header is accepted it runs `gzip_check()` and reports a damaged member. The callers `open_vcf_source` and `open_hmp_source` then split the header, and if there are too few columns they return a plain `err` with no path, no line, and no look at gzip at all.

The cause of the bad messages is that the column-count checks happen after `find_header` returns. By then nothing asks whether the decoder stopped in that member. A header cut off by a truncated gzip file looks exactly like a short header. Also, `gzip_check` only judges a member when its check is within `kCheckAhead` bytes. A header near the start of a large member therefore may not be judged, and `gzip_check(true)` after the fact is not enough. The reader side gains `gzip_settle`, which decodes on to the member's end and judges it in every case. I'll expose it on `TextGenotypeSource` with `any_failure` defaulting to true, wrapping the failure through `read_error` just as `gzip_check` does. I'll also add a helper, `header_error`, that settles the member and returns its failure if there is one. Otherwise it returns "{path}:{line}: {what}".

The helper has to capture `line_number()` before settling, because settling may read ahead and the number I want is the header's. I'll use it only for the column-count failures, not for every header error. The "missing" case is end of input, and it becomes "{path}: {missing}" with no line number. The accepted-header path keeps its existing `gzip_check()` for damaged members, so I'm not forcing a full-member decode on every open.

I'm also dropping the `gzip_check(true)` substitution when `next_line` fails. `find_header` will return `read_error(path, reader, r.error())` directly. My expectation is that the reader now reports a member's own failure for such a line, which is why the doc comment still calls that case "the member's failure". I'll need to check `LineReader::next_line` to confirm that, or this is a regression. `missing` becomes a `std::string_view` so it can be formatted.

The header comments for `open_vcf_source` and `open_hmp_source` need their error lists updated to the new texts and the gzip rule. Tests should cover:
- a plain VCF with a #CHROM line of nine or fewer fields, giving "{path}:{line}: #CHROM header too short"
- an HMP header with eleven or fewer columns, giving the matching message
- a file with no header, giving the path-prefixed "No … found" message
- a gzip file cut in the middle of the header line, reporting the truncation message rather than the short-header one
- a header inside a member with a bad CRC, far enough from the member's end that plain `gzip_check` would not judge it, reporting the damage